The two journal checks, the quick one and the full one, judge the same record and the same entry in slightly different ways. They disagree on the wording of findings and on edge cases. When a record's last journal entry cannot be read, the full check still reports the record with a "?" in place of the differences or with an empty date and user. The two checks also compare an entry's columns against its bytes differently. And one read slice of the full pass can hold a read transaction long enough to stall a save in a slow build.

Both checks should report identical findings, and a save should never wait long on the pass.

Today the file judges a record against its last journal entry twice. The full pass in `full()` handles a missing record, a record the journal does not know, a record recreated after deletion, and a changed record, each with its own branch. `quick()` has its own if/else chain with the same messages, but the conditions differ. The full pass says "%1 fehlt" even when the journal knows nothing of the record. It decides "deleted" from `l->kind` in its summary rather than from the entry. It reports a recreated record without reading it again. When `entry(db, l->entry)` fails, it builds messages from a null entry: an empty `whenAndWho`, or "?" as the differences. That entry is already named as altered by the pass that walks the journal, so the record finding is noise.

I want one function that states a record's deviation from its last entry, or nothing when they agree. It takes the definition, the number, the entry (null when the journal does not know the record) and the row read through `stateQuery()` (null when the table lacks the record). Both callers then produce the same text. The cases fall out plainly. No entry and no row means nothing to say. No entry with a row means the record is unknown to the journal. A deleted entry with no row is fine, and a deleted entry with a row means it was recreated. Any other entry with no row means the record is missing. Otherwise the function compares `fieldBytes` of the current state against the entry's `after`. In `full()` I skip a record whose entry cannot be read, and I re-read present records through `record` before judging them. If that step finds nothing, the record was deleted since and the tail explains it. That now covers the recreated case too.

The same duplication exists for the entry columns. The free `columnsAgree` in `quick()` compares the entry number as well, but it reads time and user through `value().toString().toUtf8()`. That conversion can change bytes that are not valid UTF-8, so two different byte strings might compare equal, or equal ones unequal. The member `agree()` in the pass compares raw bytes but skips column 0. I will keep a single `columnsAgree` on the raw `sqlite3_stmt*`. It checks the number, the integer types of Art and Nr, their values, and time and user as `QByteArrayView` over the column text. The pass calls it with `m_slice.handle()`, and `quick()` calls it with `s.handle()`. This relies on the pass's slice query having Eintrag in column 0 like the quick query does, and I still need to confirm that.

`Slice` is 20000 rows per read transaction. That assumes optimised reading, but the pass also hashes each entry. A debug or otherwise slow build can hold the reader longer than a save is willing to wait, which the comment I write puts at a second. I will drop it to 5000. The cost is more transactions per pass, which stays cheap.

In related files, table opening moves into `Backup::openTable` so that book audit and backup share it, differing only in the "sichern"/"prüfen" wording. The receipt table's Storno lookups become prepared statements. The checker itself needs nothing from those changes.

Tests should pin down several things. A record changed, deleted or recreated outside the program must produce identical text from `quick()` and `full()`. A record whose last entry is unreadable must yield only the altered-entry finding. A deleted record absent from the table must yield nothing. A user or time column holding bytes that are not valid UTF-8, and differing from the entry's bytes, must be caught as altered in both checks. An entry whose Eintrag column disagrees with its bytes must be caught by the full pass too.